When another process holds the lock on the machine registry store, a registry write from our side should not fail or be dropped. Today it probably gives up with a busy result instead of waiting. The wanted behaviour is that a write, meaning both opening the key for setting values and setting the values, waits for the lock to be released and then completes. The data must be in the store and visible to a separate process. This matters because another process holding the lock for a moment is normal contention, and callers should not lose data or have to retry over it.

The store is a file shared between processes and guarded by a POSIX record lock, the kind a holder takes with fcntl and F_SETLK. The existing test for a store locked by another process expects a busy result and then recovery once the lock goes. So the current path probably tries the lock once, or only briefly, and reports busy when it fails. That is correct for a reader or writer that truly cannot proceed. But for a short hold by another process it turns a normal wait into a failure the caller must handle.

What I want is for the locking step to wait, bounded by the busy timeout, and not fail at the first conflict. The test sets KAVREL_REGISTRY_BUSY_TIMEOUT_MS to 120000, so the bound still needs a look. It has to be read and honoured while the code waits, so the existing busy test keeps passing with its own setting. A blocking F_SETLKW with no limit would be simpler, but it would hang forever behind a holder that never lets go. A timed wait, by polling or with an alarm-free retry loop, keeps the busy outcome for real stalls. Pushing retries onto callers would repeat the same logic at every call site and still lose writes for callers that do not retry.

Both RegOpenKeyExW with KEY_SET_VALUE and RegSetValueExW touch the store, so both have to wait in the same way. Other mutating calls such as key creation and deletion probably share the same locking helper, and I should confirm they pick up the waiting as well. After the wait, the write must read the file's current state and not state cached before it blocked. Otherwise it could overwrite what the holder changed.

For the test, a child process creates the key first. A second child, run from a thread, takes a write lock on the whole file and signals through a Baton. It then holds the lock until told to release. A writer thread signals that it has started, then opens the key and writes a default REG_SZ value and a REG_DWORD named "n". The main thread releases the lock as soon as the writer has started. So the write usually meets the lock, but it may not, and the outcome must be the same either way. That is why the check is only on the result: every call returns ERROR_SUCCESS, and the holder exits cleanly.

Last, a fresh child process reads both values back with RegGetValueW, the string "landed" and the number 0x5eed. This pins down that the waited writes actually reached the file and are not just held in this process. The generous timeout keeps a slow machine from turning the wait into a busy failure.